When the user's project folder file is cut short or is not a database at all, the catalogue tells the user and cannot go on. It should instead keep the damaged file aside, start on a fresh empty project folder, and say so once. It should also refuse files from a later version and bring older ones up to date without losing rows.

Today OpenProjectFolderDB, as its header comment says, ends the program only when the file is missing or held by another program. A file that opens is checked, and a damaged one is copied beside itself, told once, and left open. A file that is no project folder at all (no database, cut short, none of its tables) therefore fails at start-up, and the user's only way out is by hand. I want such a file renamed to a free ".bak" name, with the empty setup/VarnelProjFolder.dta from the data folder copied into its place. If that copy fails, the file stays set aside and the program must end.

Version handling also belongs in this opening. A file from a later catalogue version (app/ProjectFolderSchema.h) is refused and left untouched. An older file is upgraded with every row kept, and its stored queries are written anew from KnownProjectFolderQueries. I am rewriting the header comment to state all of this. The tests now need real project-folder files instead of a bare table T. A GUI test should pin four things: the exact message, the ".bak" holding the cut bytes unchanged, the main window running, and the project folder opening empty.